A trend records nothing at the start of a run. Its buffer stays empty until the trend's first variable changes for the first time. If that variable starts at a steady value, the trends page shows no curve at all, even while the other variables on the trend are already moving. On the demo plant the operator opens the trends after START and expects to see them from time zero.

Wanted: the first sampling pass after a run starts records one sample of every curve, as the run's starting point. After that, a trend samples only when its first variable changes, as it does now.

Today tendances_echantillonne samples a trend only when the current value of the trend's first variable differs from what it last saw. In the existing test, the index stays at 0 after the second variable (integer 22) is set to 9, and it moves to 1 only when the real variable changes to 3.7. Nothing is recorded while the first variable holds its initial value, so a run whose first variable starts steady begins with an empty trend. That is the gap. The state right after tendances_depart needs to count as "changed" for one pass, so the first sampling call writes slot 0 no matter what the first variable holds.

I would rather treat the start as a forced first sample than change how change detection works. The second call must still be gated by a real change of the first variable, and changes of the other variables must still not sample. The test checks both: setting 22 to 9 leaves the index at 1, and calling again with nothing changed leaves it at 2. The unused slots should still read -1, so that slots never written stay tellable from real zeros. Before any sampling, the test walks all echantillons_tendance slots of the first curve and asserts that.

The existing expectations all move by one slot. After the start sample at index 0 (first variable 0, second variable 5), the real variable's change writes 3 and 9 into slot 1, and the index becomes 2. For the wrap test, the start sample now consumes the first value. So the loop runs v from 0 to echantillons_tendance, which is echantillons_tendance + 1 samples in all. The index wraps to 1, and slot 0 is overwritten with echantillons_tendance. This pins the wrap boundary exactly. I should also check that tendances_depart is what re-arms the start sample, so that every new run gets its own first point.